The general phases (those with t_rule at 21 or above) spend too much time building deep search records. Their records start too early, and their deeper levels are allowed to grow as fast as the other phases. The wanted outcome is that these phases stop wasting search effort on depth that rarely finds new logic, while the other phases keep their current behaviour.

Right now make_record calls ribbon_perm_search with a growth factor of GROWTH (2) for every non-plain record. The general phases also start their records at DEEP_FROM, which is 5. The comment says these phases find most of their logic at the first sizes. That means deep records from size 5 with doubling growth mostly burn budget for nothing. I want to push the start to 8. I also want to cap their deeper levels at one times the size asked for, through a separate constant, GENERAL_GROWTH = 1. Changing GROWTH itself would also slow down the phases that do benefit from the lookahead.

I'm taking t_rule >= 21 as what marks a general phase. I probably need to check that this matches where DEEP_FROM is applied elsewhere, so the two thresholds stay consistent. Plain records still pass 0, so nothing changes there.

Later code still decides a tree grows too fast using r.cut, and a lower growth may make that fall-back to one size per record happen less often. A test should confirm three things. General phases get no record below size 8. Their deeper levels stay within the requested size. Records for non-general phases are unchanged.